When the live picture feels late or sluggish, there is no way to tell where the time goes between the camera and the screen. I want an optional per-frame trace that records when each frame leaves the capture source. Then latency can be measured stage by stage and compared across render paths. It must cost nothing when the trace is off.

In buildVideoBranch the source is linked straight into the tee, and the tee feeds the frame branch through a leaky queue that keeps one buffer. Nothing marks when a buffer actually leaves the source. A trace of a frame's journey therefore has no starting point. The other stages, such as conversion and drawing in VideoView, are probably being wired to FrameTrace too, and they need a matching first timestamp keyed by the buffer's PTS.

I attach a buffer probe to the source's static "src" pad only when FrameTrace::instance().isEnabled(). That way the normal pipeline gains no callback at all. The probe is a captureless lambda, so it needs no user data or destroy notify. It returns GST_PAD_PROBE_OK so buffers pass untouched. The probe runs on the streaming thread, not the main thread, so noteLeftSource has to be thread-safe. That still needs a look in FrameTrace. The pad is held by GstObjectPtr so its reference is released. If the pad cannot be had, tracing just goes without this stage. A test should check that a traced run records a left-source note for each PTS, and that nothing is installed when tracing is off.